Where a made page's processor time goes per stage is known only inside the job child, and it is lost once the page is done. Carry it across the pipe to the service so the access log can record it per page. Also count, as a separate stage, a finished page that is checked and served again.

Today StageTimes holds per-stage CPU seconds and run counts, and it offers Total and a human-readable Text. Nothing can read a StageTimes back from text, so the child process has no way to report its stage times to the service on descriptor 3. I am adding a Fields form ("cpu=<total>" followed by "name=seconds/runs" for each stage that ran) and a static FromFields that parses it strictly. FromFields skips the cpu total and returns nothing on any malformed field. Text is left alone because it is for people and uses the "0.02s/1" form. I am also adding Any, so callers can tell whether any stage ran. A new Reuse stage goes before Pack, which keeps kStages derived from Pack. It needs a matching name in the names table.

For edge cases, FromFields must reject an unknown name, a missing "=" or "/", a slash before the equals, negative values, trailing junk, hex, inf, and double blanks, which leave an empty field. A test pins the round trip and these rejections. Elsewhere, the job runner reads a "stages" line and attaches it only to ok outcomes. AccessRecord gains the stages so the log line can carry Fields.